The header leaves two behaviours unspecified. First, the bounds-changed callback can fire while the host is still inside a library call, and nothing says whether the host may destroy objects from that callback or what the interrupted call then returns. Second, it is unclear when an object counts as a control in OleObjectMiscFlags. Host authors need both pinned down so they can write correct reentrant code.

Right now the comment on OleBoundsChangedCallback only says that it runs on the host's thread, with the token, after the library moves the frame window, and only for nonzero tokens. An object can resize itself during a verb, during OleSetObjectBounds, while an active control is being moved, or during an ambient change. In each case the callback runs nested inside that library call. A host that reacts by calling OleDestroyObject, on that object or any other, has no documented outcome. I want the contract to say that this is allowed, and that the outer call then returns whatever it already returns for an id that names no object. That reuses an existing result instead of inventing a new error code. The implementation probably has to re-validate the id after every callback. I still need to check that each of those entry points really does this.

For OleObjectMiscFlags, OLEHOST_MISC_CONTROL should be set when the class has a "Control" key or when the object's own misc status says OLEMISC_INSIDEOUT. This should hold however the object was created, not only on one creation path. Tests should destroy objects from inside the callback during each of those calls and check the return value. They should also check the control bit for objects made in different ways.